The GUI test files each carry their own copy of the same helpers. Each one makes a short MP3 tone by running sox and then lame. Each one sends a menu command to a frame by building a wxCommandEvent by hand. Each one resets the window language to English when a test ends. On top of that, the test support code is split across two namespaces, `testsupport` and `testing`, and `testing` is easy to confuse with gtest's own. I want these tests to share one set of helpers under one namespace, so that each test is short, the copies cannot drift apart, and a new test has one obvious place to look.

In this startup test file, MakeTone writes a one-second 440 Hz sine to a scratch WAV with sox and then encodes it with lame at 128 kbit/s. It checks each step with ASSERT_EQ on the exit status. Because ASSERT_EQ only returns from the void helper and not from the test, a failed encode lets the test carry on with a missing file. The bars test, the menus test and the file-handling test each build their tones the same way with small differences. One of them does not check the exit status at all. The fix is to move tone making into a shared support function that reports success. Each caller in this file then wraps it in ASSERT_TRUE, and a failed encode stops the test at the call site.

The shared tone function takes the sox synth arguments, such as duration, wave, frequency and an optional "vol", and creates the intermediate WAV itself. It also takes an optional encoder command line, with lame at 128 kbit/s as the default. Callers that need joint stereo or twolame pass their own command. I prefer this over a helper that only takes a duration, because the bars suite needs a 20-second tone at volume 0.8 and the file tests need Layer II. I also prefer it over one fixed-name helper per file, because it hides where the WAV goes. Every file that calls it also has to include the new sound-file header.

Menu commands are sent in two forms today. This file sends wxID_OPEN as a raw event with no event object. Other files map a command id through WxIdOfCommand and set the event object. A shared SendCommand(frame, id) covers both. The open loop here then becomes a single call per pass. I still need to check that passing wxID_OPEN straight through gives the same result as before, which probably depends on how WxIdOfCommand treats ids that are already wx ids.

EnvGuard in this file currently calls UseLanguage(Language::English) at the end of its destructor, after it restores the environment variables. The menus file has its own LanguageGuard that does the same. I will replace both with a shared EnglishAfterwards guard. In EnvGuard I make it the first member, before saved_. Members are destroyed in reverse order, so the destructor body runs first and restores the variables, then saved_ goes, and the language reset comes last. That keeps the old order, and the comment on EnvGuard should say so.

The namespace also changes. The `testsupport::` and `testing::` prefixes on RunProgram, RunResult, ScratchDir, Describe and RecordingUserInterface all become `test::`. This has to match across every test file and the support headers at once, or the build breaks. Moving RecordingUserInterface out of `testing` also ends the clash with gtest's namespace. The other GUI files pick up the same helpers. Their LetTheWindowsRun loop, the DeclineEveryQuestion modal hook, and the teardown that closes documents without saving move into the shared GUI support code as well.

No new behaviour needs a new test. What the existing tests must keep showing is this. The second start still hands tone and plain to the running instance, with quotes and brackets in the file name. FileOpen still starts in the last folder the second time. Dropped files still open. And the language is English again after each test, so that later tests that compare English labels still pass.